The pop-up closer can miss a server error pop-up. Our panel's main window may carry the same title as the pop-up; an older release's caption was "Media Server", which is also the title of that pop-up. The closer then looks only at the panel, finds no matching child, and leaves the pop-up open.

The foreground-title check also has a problem. It limits the title by bytes, not characters. A long Japanese or accented title therefore loses the error mark even when it sits well within 2047 characters.

Both cases should behave as they do for short English titles, and tests should pin them down.

Right now `windowWithEmptyChild` asks `platform::findWindow({}, title)` for one window of the title. If that window lacks a child of the wanted class with empty text, it gives up. When the panel's main window and a "Media Server" pop-up both exist, the lookup can return the panel. The panel has no RichEdit or Static child, so the pop-up is never closed. I want to iterate `platform::findWindows({}, title)` and return the first window whose child matches. I won't filter by window class here. The pop-up is identified by its child, so any window of the title that has the empty child is the pop-up, and the main window falls away because it has no such child. Report sending has the mirror problem: it must reach the panel and not the pop-up. There, filtering on the panel's main-window class is the right test, which needs the class names shared from the server interface header. This test file will include that header so it can create a window of the main-window class.

The foreground check currently cuts the title with `cutUtf8` at `kForegroundTitleSize - 1`. Judging by the need for a character-counting variant, that cut probably counts bytes. A 1000-character Japanese prefix takes 3000 bytes, so the "Vararaderav.exe - Error" mark is lost, even though the limit is meant as 2047 characters. I'll cut by characters instead, after passing the title through `toValidUtf8` so a malformed title cannot break the count. Lowercasing still happens afterwards, so case-insensitive matching is unchanged.

For the same-title test, I create the pop-up first and then a window titled "Media Server" with the main-window class. I assert that `findWindow` returns the panel and that `findWindows` finds two windows, so the test really exercises the hiding case rather than passing by luck of ordering. The closer should report `ClosedRichEdit`, and the pop-up's endpoint should receive `WM_CLOSE` within a second.

For the title limit, the Japanese prefix plus mark is under 2047 characters and must yield `QuitForeground`. A title of 2047 two-byte "é" characters pushes the mark past the cut, so that tick must return `None`. That bounds the limit from both sides.